The stamping tool now supports text stamps as well as picture stamps. The output page still builds its run from the positioning page's loaded stamp picture and bitmap, though. A text stamp with an unknown placeholder is not caught before a run starts. The run's stamp is also not derived the way the command-line tool derives it.

The output page should take the stamp as a description of what is to be stamped. It should refuse to start when the text names an unknown placeholder, and it should list that reason alongside the other missing-input reasons. The GUI and CLI should then stamp the same way.

Today StartRun asks the host for a CPositionPage pointer. It checks that the stamped preview view and the stamp view are loaded. It then copies the bitmap, the blend flag, the alignments, the offsets, a fresh shaper and the follow-EXIF flag into a CStampJobParams by hand. That ties the output page to the positioning page's widgets and to a picture bitmap, which a text stamp does not have in the same way. It also duplicates the parameter assembly that the CLI now does through StampJobParams.

I'll change the host callback from positionPage to runStamp, which returns a CRunStamp value. That value carries previewed and an optional description, filled by CPositionPage::GetRunStamp. The existing reason checks map over directly: no preview becomes !stamp.previewed, and no stamp becomes a missing description. When a description is present, I add an else-branch that runs UnknownStampPlaceholder and appends a reason naming the offending placeholder. That way every reason still shows at once. The params are then built with StampJobParams from the description, with MakeStamp(description), DefaultJobWorkers() and the lossless checkbox. A value type is preferable to keeping the pointer. The output page no longer reaches into another page's controls. The destructor comment should drop the claim that the worker's stamp belongs to the positioning page, because the description is now copied at start.

The wiring in the main window that sets up the host needs a look so it supplies runStamp instead of positionPage. A test should pin down a few things. A text stamp with an unknown placeholder should yield the placeholder reason and no run. A missing description should still report "you have not selected a stamp". A picture stamp should produce params equivalent to the old hand-built ones, including placement and follow-EXIF.